In the analysis screen, the answer-sheet button always opens the ordinary exercise answer sheet, even when the analysis belongs to a past-paper mock test. The past paper has its own sheet, and it needs that paper's real data, its answers and its exam type. Opening the wrong sheet gives the past-paper flow an inconsistent answer sheet during analysis.

Today openSheetAction always makes a plain KVNExamAnswerSheetViewController. It fills in the answer indexes, the answers, the test data, the path, the nav title as the type string, and the analyze flag, then pushes it. The analysis controller already tracks isAllTest_ along with realData_, realAnswerDict_ and basicType_. So when the analysis comes from a past paper, I should build the all-test sheet instead and hand it those three values. The all-test sheet is probably a subclass of the base sheet. That lets me hold either one in an ns::Ref to the base type and keep the shared setters in one place instead of duplicating them.

setTypeStr(navTitle()) only makes sense for the ordinary sheet, so it moves into the else branch. I need to check that the all-test sheet gets its title some other way, probably from basicType. A test should open the sheet from an analysis in all-test mode and confirm that the pushed screen is the all-test sheet and carries realData, the answer dict and basicType. It should also confirm that the non-all-test path still sets the type string and the shared arrays.